When a playing scene has a follow action scheduled and something outside the launcher sets the scene's play property to false, the queued follow action still fires later and jumps to the target scene. An external stop should cancel the pending follow action, so the scene list stays where it was and no longer advances on its own.

Today, launching a scene that has followRepeat and followTarget set queues one event in the scene list. That event is probably only dropped when the launcher itself stops or relaunches. When play is cleared on the scene tree from outside, for example by a UI or a model edit flushed through AudioPropertyWrapperFlusher, the queued event survives. Once the playhead reaches the follow point, the current index changes to the target. The fix belongs where the scene launcher or scene list reacts to play turning false. It should clear that scene's queued follow event rather than check play again when the event fires, so getNumQueuedEvents reflects the real state right away. I still need to confirm that the launcher's own stop path doesn't clear the event twice. In the launcher source, I'm also swapping the cmath include for algorithm, since the cancel logic probably uses std algorithms.

The test uses one track with two scenes and a 3840-tick clip in scene 0, with follow set to scene 1. It launches scene 0, checks that one event is queued, then flushes and sets play false. It checks that the queue is empty after one block, then runs past 5000 and expects the current index to still be 0.